The Form1 window class still carries members that only build the performance results page and forward its layout call, and the departure page is handled the same way. Other pages are already built by free functions. These two should follow that pattern, so Form1 stops growing with page-specific plumbing.

Right now Form1::buildPerfResults constructs the PerfResultsPage and ties it to its PerfFrame. Form1::ResultsLayout exists only to call perfResultsPage->ResultsLayout(). Weather, perf inputs and risk pages are already built through free functions taking the Designer and the Form1, such as buildWeatherPages(d, *this). I'll make a free buildPerfResultsPage(Designer&, Form1&) that sets f.perfResultsPage using f.controls and &f. Departure gets a matching buildDeparturePage. Then buildDesign calls both the same way. I'm dropping the ResultsLayout forwarder rather than keeping it, because it adds nothing and invites new callers.

Callers must now go through the page. CalcPerf calls perfResultsPage->ResultsLayout() when results aren't current. The arrow-key nextKey step does the same. The header loses both declarations. The file that builds the design needs the page headers included. Any other caller of Form1::ResultsLayout still needs a look. The navigation test should call ResultsLayout on the results page directly and still expect 21 rows and the rounded column widths.